When a script shows a tutorial popup, the popup's per-frame updates and drawing are not counted toward that script's work. Because the popup is not modal, this cost goes unattributed. It should be charged to the script that showed the popup, and that should still hold after the popup is recreated.

Today TutorialPopup overrides only CalcScene among the per-frame hooks. That override repositions the popup toward its binding's target point and then defers to MessageScreen. Drawing goes straight through MessageScreen::RenderScene. Neither step knows which script put the popup up. TutorialWaitedOp does know: it is the op a script is waiting on, and it has GetMaker(). So I'll have the op hand its maker account to the popup before ShowPopup. The popup then opens a ScriptWorkCharge on that account for the span of CalcScene and of a new RenderScene override. A scoped charge inside the popup keeps the attribution with the object that does the work. The alternative is for the op to charge around the manager's calls, but the op doesn't drive those, so that doesn't fit.

Recreate builds a replacement popup and copies over the binding, token and anchor. It has to copy the maker too, or the work silently stops being charged after a recreate. A default-constructed account probably applies when no maker was set, which likely means the work goes uncharged. That needs a look.

A test should check that a popup shown through TutorialWaitedOp charges both its calc and its render to that op's maker, and that the same holds after Recreate.